Several view test fixtures each carry their own copy of the same helpers: one that captures an item and returns its identifier, and one that sets the clock and finishes an item as done. These copies are near-identical and can drift apart. The tests should share one version through the common scenario fixture, so each test file holds only what is special to it.

The reflect-archive fixture defines its own FinishedAt. It sets the clock, captures the item and expects success. It returns "" on failure and otherwise expects ClarifyFinish to succeed. The history-retrospective fixture has the same body, and the reflect-actions fixture repeats it inline as FinishedAtClarify. NewItem is copied the same way into the organize-status, reflect-status and organize support fixtures. I am moving NewItem and FinishedAt onto ScenarioTest, with FinishedAt built on NewItem, and deleting the local copies. I prefer this to a separate helper header because every fixture already derives from ScenarioTest and calls s().

The behaviour has to match the old one. An empty id after a failed capture still fails the test. It must skip the ClarifyFinish call, not call it with "". The default outcome stays "done". The base NewItem also takes a description defaulting to "", so existing callers that pass only an outcome still compile. FinishedAtClarify becomes FinishedAt(s().Now(), ...). That setting of the clock to the current time should be a no-op, but it is worth a check. The existing archive and retrospective tests already cover these helpers, so they just need to keep passing.